A wildcard archive spec makes the program write the matched archive names to a list with one fixed name in the current directory, then read it back and delete it. Two runs in the same directory therefore overwrite or delete each other's list. A run also takes over or removes a list another run left behind. A link placed under that name makes the run fail with "Can't create". Each run should keep a list of its own and leave other runs' lists untouched. A link under the plain name should not block the run, and the run's own list should be gone when it ends, including when it ends early.

Today `writeArchiveList` opens `ARCHIVE_LIST_NAME` ("$TK$$TK$.LS2") for writing. If `dosPathHasLink` reports a link, it gets no file and stops with "Can't create" (exit 12). `runArchiveList` reopens the list by that same fixed name and calls `dosDelete` on it afterwards. The fixed name causes every problem at once. Any run in the directory writes, reads and deletes the same file. A list another run is still using gets truncated or removed from under it. A link there turns a harmless listing into a fatal error. The search also skips only an entry that `dosSameFile` matches against the plain list name, so other working files in the directory are not skipped and could be taken for archives.

The session-files code already solves this for the temp archive and the flag list: each has a shown name for messages, and on disk it is a new file with a random tail, so every run has its own. I want the archive list to be one more working file of that kind rather than a special case. It will be created through `dosCreateWorkFile` with the shown name "$TK$$TK$.LS2" and an on-disk stem "$tk$$tk$.ls2" in host spelling. The handle lives in a file-level `archiveList`, and the file is reopened with `dosReopenWorkFile` and removed with `dosDeleteWorkFile`. Checking for links or locking the fixed name would still leave runs sharing one file, so I reject that. Because the file is always new, a link under the plain name is simply never touched. Messages keep the upper-case shown name, so "Can't create" and "Can't open" read as before.

For the search, I will make `isWorkingName` visible outside session files and add the archive list to its names. It matches the name part with or without a run's tail. Skipping on it drops this run's list, other runs' lists, and their temp archives and flag lists, which are not archives or not yet complete ones. With that, `isOwnFile` no longer needs its separate `sameName(spec, ARCHIVE_LIST)` check. Moving the function out of the anonymous namespace leaves an odd empty namespace block that I should tidy.

The tests should pin these points. A normal wildcard listing still shows both archives and leaves no list behind under any tail. Lists of other runs, under the plain name and with a tail, are not listed as archives, and they survive with their contents unchanged. A link under the plain name no longer makes the run fail, and its target keeps its contents. When a run ends early (the exit-25 case), its own list is gone too. That last point probably depends on how the work file is cleaned up on a fatal exit, which I still need to check.